Two problems with the language columns. First, if I sort by a language column, hide that language and then show it again, the sort mark is gone. It should disappear while the column is hidden and come back with the column. Second, in the languages dialog I type in the filter box and then have to reach for the mouse to tick results. Pressing Down from the filter should move into the narrowed list, starting on the first match, so Space and the arrow keys can tick entries without the mouse.

In mnu_LanguagesClick the grid takes the logical column behind SortedCol, applies the new hidden set, and maps that logical column back with VisualCol. When the sorted column is one being hidden, VisualCol gives a negative result and SortedCol becomes -1. The next call starts from -1 and falls through to -1 again, so the sort is forgotten for good. I keep the logical column in a new member, SortedHiddenCol, on Tfrm_Main. When SortedCol is invalid, I use it as the fallback. After remapping I store it only if the column is still hidden, otherwise -1. I store the logical index and not a visual one, because visual positions shift as other columns hide. If the sorted column stays hidden while other languages change, it carries through unchanged.

In the dialog, the filter's eventFilter already handles Return. I add a branch for KeyPress Down on txt_Filter that focuses lst_Languages and makes the first row current if there is no current index. It consumes the event so the line edit does not act on it. Changing the filter text also resets the current index to row 0. Without that, a stale current row could point into a different subset, and Space would tick something unexpected.

Tests: extend the hidden-sort test. Hiding FR must drop SortedCol to -1. Then hiding EN while showing FR again must bring the mark back on FR's new visual column, 5. In the many-languages filter test, pressing Down must give lst_Languages focus. Space, Down, Space must tick rows 0 and 1 but not 2. Afterwards the test must refocus the filter and press End before the existing Backspace step.